A site folder's tolvamer.toml does not say which format it is in. Because of that, an older program cannot tell that a folder was made or upgraded by a newer build. It then fails on an unknown key, or misreads the folder, and gives no useful reason. The configuration should record its format. Folders written before this have no such key and should count as the first format. A folder of a newer format should be refused with a message that names that as the reason.

Right now parseConfig parses the TOML and first checks every top-level key against topKeys(). Any key it doesn't know is rejected as "is not a known key". So if a newer build adds a key, this build fails on that key, and the user never learns that the real problem is the folder's age. I'll add a top-level `format` integer, read into SiteConfig.format. It defaults to 1 when absent, and its range starts at 1, so zero is refused. I'll also add `format` to topKeys and declare a constant for this build's format. The format has to be read and compared before the unknown-key loop, so a newer folder is refused with "newer than this program" ahead of any complaint about its new keys. defaultConfigText should write the current format, so new folders from init carry it. Separately, serve and collect will run an upgrade step before loading and treat a ConfigError from it as fatal. That part is in other files.

The test should be a table of cases. No `format` key means 1. An explicit current value is read back. What init writes parses to the current format. The current format plus one, followed by a made-up extra key, is refused with the newer-format reason and not the unknown-key one. A string value fails with the whole-number message, and 0 fails with the "between 1" message. To check a refusal I'll catch ConfigError and search its text for the expected fragment.